The note-value buttons in the score window always draw their staff lines and glyph in the canvas's own colours. They cannot be inked to match the button's state or the window's palette, so they may read poorly on some themes. The pictures should be drawable in a single chosen colour.

Today glyphIcon in the score window builds its pixmap straight from drawnImage, with a lambda that calls drawValueButton. Whatever colours the canvas draws with end up on the button, and nothing lets a caller tint the glyph. I want a single helper beside drawnImage and notePicture, declared in the drawing header, that draws the value button picture and then recolours it. I will render with drawnImage as before, then paint over the whole image with a QPainter in CompositionMode_SourceIn, filling with the ink colour. SourceIn keeps each pixel's alpha and replaces its colour, so the transparent background stays transparent, antialiased edges keep their coverage, and every stroke takes the ink.

Doing the tint here, rather than inside drawValueButton or the Canvas, leaves the shared drawing code alone. glyphIcon then takes an ink argument and calls the helper, and its callers must pass a colour, probably from the palette. A test should render a value in a known colour and check that opaque pixels carry that colour and the background stays transparent.